The daemon's health probe connects to whatever stands at the socket path by name. That could be a link, a FIFO or another user's socket. The probe can also hold a start or reload far past its own timeout, because each PING may block for up to ten seconds that the wait never counts. A stop request doesn't interrupt it either. Signals to the daemon go by bare pid, which may by then belong to some other process. The SpamAssassin programs also inherit our whole environment. I want these to behave predictably: only the daemon's own socket is probed, waits keep to their limits, and a scanner that finds the socket gone gets the daemon back.

Today `spamd_answers()` builds a `sockaddr_un` from `SocketPath()`, rejects paths too long for `sun_path`, opens a stream socket and puts a hard-coded 10-second `SO_RCVTIMEO`/`SO_SNDTIMEO` on it before sending PING. Nothing checks what the path is. The wait around it, `WaitUntil`, counts only the `step` it sleeps between tries. The time a try itself takes is never counted. A start that waits `kAnswerTimeout` while the probe blocks repeatedly can therefore run well past sixty seconds. The probe also ignores the thread's stop request, so a shutdown sits behind a busy daemon.

For the socket, I want the program never to connect by name. The header gains `OpenSocket()`, which opens the entry by descriptor from the daemon's folder through `platform::OpenCheckedSocket`. It accepts the entry only if it is a socket owned by the daemon's uid, which is the SpamAssassin user's when we are root and that user exists, otherwise ours. The probe then connects through `platform::DescriptorPath` of that descriptor. Any other kind of entry is refused and logged once at level 1 until the real socket returns. A missing socket is normal between stop and start, so it is not logged. I keep the log latch in an atomic because probes run from several threads.

For time, I split `spamd_answers` in two. The no-argument form keeps its meaning for callers and uses a named `kAnswerProbeTimeout` instead of the literal 10 seconds. A new overload takes a `limit`, and a limit of zero or less returns false at once. `WaitUntil` is rebuilt on a `platform::Deadline`, and `done` receives that deadline so `AnswersBy` can cap its probe by `deadline.Cap(kAnswerProbeTimeout)`. The probe works in 100 ms slices so it can check both its time and `platform::Stopping()`. It also ends after `limit` of socket time even if the process clock is faked or stalled, because tests drive that clock. I considered shortening the fixed socket timeout instead, but that would either cut off a slow daemon or still overrun the deadline.

Signalling moves to the child's own process handle. `SignalDaemon` replaces the `g_childPid` and `kill` path, with an option to hit the process group first. A reaped id is then never signalled, and `KillDaemonNow` takes no lock. The test hook comment changes to say it replaces only the stop's and reload's signals. `IsLeftoverDaemon` takes a pinned process whose uid and pid-file argument are matched on the same handle, instead of separate `/proc` stat and name lookups on a pid that could change between them. `SpamAssassinUserOptions` gains a `downloads` flag. It builds an environment from the allow-list: the daemon's folder as HOME and TMPDIR, or /tmp as TMPDIR, and the proxy variables only when the program downloads, as sa-update does.

A scanner that finds the daemon running but no accepted socket at the path calls `RestartForSocket(reason)`. The daemon's start clears whatever is there and recreates the socket. The call does nothing while a restart or reload is under way, logs at level 2 why it restarted, and returns whether it did. I still need to check the scanner's call site and the existing restart-in-progress guard so the two don't race.

Tests should pin down several things. A symlink, a FIFO and a socket owned by another uid at the path are each refused and logged once, and a missing socket is not logged. A probe with a non-positive limit returns false without connecting. `WaitUntil` returns by its deadline even when each probe blocks, and returns after one last try when a stop is requested. `RestartForSocket` does nothing during a reload. The allow-listed environment carries proxy variables only when `downloads` is set.